The vocal compressor costs too much CPU. It works one stereo pair at a time, and in the oversampled dynamics path that means it works out its gain curve, its detectors and its colour saturator separately for every single sample. We want it to handle samples in runs, both when it runs on its own and when it follows the gate, which already hands on each pair's peak level. The output has to stay bit-for-bit identical to the per-sample path. That includes mono input, any run length, knob glides and curve changes. Our exactness tests depend on this.

Today VocalCompressor::process goes through processLinkedStereo, which calls processStereoSample for each pair. ControlStage does the same for the oversampled block: it runs the gate on a pair, then the compressor on that pair, and the two share a PeakLevelMemo. Each sample pays the full cost. There is a branchy soft-knee computation in computeGainReduction, a std::tanh per sample in shapeColour, and the smoothing of the knobs and the derived settings is checked every step. Most of the time the knobs are at rest, so that work gives the same answer over and over.

My plan is to add processStereoRun. It takes left, a right channel that may be null for mono, and each pair's peak level in dB, and it works through at most 64 pairs at a time. advanceKnobs moves the smoothed macro and colour forward and rebuilds the settings and the colour shape only when they have moved. processSettledRun then handles a stretch where the settings hold still. computeGainReduction should compute both the knee and the line and then choose one, so it has no branches and a run vectorises. The tanh calls switch to dsp::tanhOf so the run version and the single-sample version match. The levels come from the caller rather than from the compressor. That way ControlStage can keep running the gate sample by sample and fill a level array from the memo it shares with the gate. VocalCompressor::process fills the same array from ownLevels. For a mono block it treats the signal as stereo with equal sides, and that has to match what processStereoSample gives for a pair of equal samples.

The subtle part is matching bits. The per-sample code evaluates gain, detector medians and colour in a certain order, with certain intermediate rounding. The run code has to give the same floats, not just close ones. A glide in the middle of a run has to take effect on exactly the sample where it would in the per-sample path, which probably means breaking the run wherever a knob is still moving. A change of curve has to swap the coefficients at the same point. Runs of 1 and runs that don't divide the block evenly also have to work.

The test compares two compressors fed the same signals. One uses processStereoSample per pair and the other uses processStereoRun with levels taken from a PeakLevelMemo. The run lengths are 1, 7, 64, 100 and 700, in both stereo and mono. It moves the macro at sample 2000, the colour at 4000 and the curve at 6000. The sides are set equal every so often. Every sample has to agree under sameBits. Run lengths above 64 check the internal splitting. The mono case passes a null right pointer.